When a sale's result screen is still open after the merchant's session has ended, tapping print should not reach the back end or the printer. The merchant should see an alert with the standard "session expired" message, and no spinner should be left running. This behaviour needs a test that proves the print path stops cleanly and does not send a request that fails without a visible reason.

The payment-done tests already cover the printing outcomes when the session is alive, including the PDF answer and the failed print job that is only logged. None of them covers a session that ends while the result screen is still on screen. I'm adding a case that presents the result for an approved card sale from the sandbox and resets User::instance() to end the session. It then triggers the first right bar button, which is the print action, and settles. The test checks five things: no activity indicator remains, an alert is shown, the alert's message equals Language::textForFile("GlobalTexts", "sessionExpired"), the sandbox request count is unchanged, and the printer's printed list is empty.

I compare against the localized text rather than a literal string so the test does not depend on wording. That is also why texts/Language.h has to be included. Counting requests before and after, rather than checking for zero, leaves out any traffic that happened while the screen was being presented. The test taps "OK" and dismisses the controller so the next test starts clean. The controller's print path probably needs a session check that runs before the spinner starts; that still needs a look.